The calculator only handles circular pipes. The session has one dimension box, the diameter, so square conduits and rectangular box culverts cannot be entered or computed. We want a shape choice of circle, square or box. A square takes its side in the diameter box. A box takes a span and a rise. Both are read in the diameter's unit and re-read whenever the shape or that unit changes. The recorded "Diam" text should name the shape, so that logged and replayed calculations keep it. Rejection messages should name the dimension actually being entered.

Today CalcSession holds five texts, indexed by TextBox: Diam, Slope, Flow, ManningN and PipeName. entryBoxOf maps Diam straight to entry::Box::Diam, and commit runs checkEntry on that box, which writes in_.DiamFt. On a diameter-unit change, selectDiamUnit re-reads only the diameter text. recordFields copies the raw diameter text into diamText. Nothing in the session knows about a shape, so there is no place to hold a span, and no way to tell a square's side from a circle's diameter.

I add Span and Rise to TextBox and grow texts_ to seven entries, giving the count a name. The CalcEntry constructor has to fill texts_ in enum order, so span and rise go after pipe. The entry side gains Box::Side, Span and Rise. Side and Rise both write DiamFt, and Span writes SpanFt. That means a box's rise uses the DiamFt slot as its height, and the hydraulics code probably reads it that way. That needs a check. entryBoxOf now takes the shape. For the Diam box of a square it returns Side, so the rejection reads "Side must be…". The default stays Circle, so callers that pass no shape keep their old behaviour.

Once a shape is picked, the stored feet values must match the texts for that shape. Otherwise a switch from circle to box would leave DiamFt as the circle's diameter rather than the rise. I add a private rereadDimensions. It converts the relevant texts with iosafe::fSafeDbl and units::diamToFeet under the current DiamInFeet. For a box it fills SpanFt from Span and DiamFt from Rise; for anything else it fills DiamFt from Diam. The re-read is silent, with no prompts, the same way a unit change reads its box. selectShape sets in_.Shape, re-reads, and recalculates. It catches hydrocalc::ArithmeticError and returns fault, as selectUnit does, because an extreme text can overflow. After selectDiamUnit I call rereadDimensions too. Otherwise a box's span and rise would stay in the old unit, since selectDiamUnit only touches the diameter text. That call already sits inside the same try block.

The alternative was to make span and rise go through commit one box at a time. But an unchanged box is never committed again when the shape changes, so the stored values would go stale. Reading everything for the current shape in one place is simpler and covers both the shape change and the unit change.

Other places have to follow. entry() now saves the shape, span and rise. recordFields builds diamText with sections::sectionText: span and rise for a box, and the diameter text with an empty second part otherwise. The request replay has to resolve the shape word before computing anything, refuse unknown shapes, call selectShape, and include span and rise in its entries. The rejection message there must use entryBoxOf with the session's shape. The table reader has to parse "square SIDE" and "box SPANxRISE" back out of the Diam column.

Tests should cover several cases. A box's span and rise land in SpanFt and DiamFt. Switching the diameter unit rescales both. A square's bad side is rejected with "Side must be a positive real number." Selecting a shape with an overflowing text gives a Fault and not a crash. The recorded diamText for each shape parses back through the table reader to the same shape and numbers. A plain circle keeps its old behaviour.